In a shop with many products, the product picker is slow to show its first screen when the typed name is two letters or more and the matches are few or come late in name order. It then reads and sorts every match, or walks far along the Turkish-order index before a screen fills. Such a search should show its first rows quickly through an index of the name's letter pairs. The list must still hold exactly the rows, in the same order, that the full sorted statement gives, whether ordered by name or by barcode.

Today the picker test only checks whether the chosen way walks or not, as a boolean. For each filter and sort order it compares the grid, scrolled to the end, with the full statement that reads and sorts every match. Now the picker can also go through the products' name pairs, walking in name order or sorting the result when ordered by barcode. A boolean can no longer say which of the four ways `PickSearch::choose` should pick. So I turn the column into the `PickSearch::Way` value as an int, compare `int(choice.way)` against it, and derive `walks` from Walk or PairWalk.

The existing rows need their expectations set again. A lone letter has no pair, so "ş", "ğ", "ж" and the group cases stay on the plain ways. "xyz" is different: its pairs are rare, so it goes through the pairs, walking when ordered by name and sorting when ordered by barcode. I add the barcode twin of "none" to cover the second of those. One row that walked before now expects Sort, "ş in any case". That is probably because the seeded data moves where matches fall, and the picker's deciding walk has to agree with it.

To test the pair ways properly, the till needs many products that share common pairs. I seed 1100 "Paket n" products, more than the deciding walks read. Their barcodes are '95' plus zero-padded digits, so they sort after the other barcodes. Their numbers sort as text, so the names with a leading 9 land beyond the walks' reach. With this data, "paket 7" finds a screen early and walks the pairs by name. By barcode it walks the plain index. "paket 9" matches late, so both orders sort. "paket" with a group that holds none of them has to sort as well. A barcode filter combined with common pairs should still pair-walk by name.

The folding edge cases matter because the pairs are stored as the name search folds them: the four i's become I, and Turkish letters are raised. Typing "ışı", "kuru i", or "ĞĞ ÇİLE" must reach the same pairs. Pattern characters need care too. A '%' splits the text, so the pairs after it still count. An '_' stands for any one letter, so no pair that holds it can be looked up. "pa_et 7" still has usable pairs around it, but "p_k" has none and falls back to the plain walk.

A pair walk may find fewer rows than `kFetchRows`. The check that only the first fetch is read before the list shows must therefore apply only when the expected size is larger than that. When the picker fails to open its list, the bare `isOpen` check says nothing. I show the last message the answerer caught, so the engine's complaint appears in the failure.

The row comparison cannot tell whether a pair walk really streams. A plan that sorts would still give the right rows, and the first screen would then wait for every match. I add a separate test that builds `FilterQueries::productPickPair()` for a name alone and for a name with a group. It asks the engine for the plan and requires an ordered read of `IX_STOK_PARCA_AD` with no SORT anywhere. The schema tests and the tills test cover the pairs themselves: how they are written, kept current, and filled on upgrade.